The end-to-end test sources under tests/Zendry_Export do not match the project's formatting conventions. Their include blocks list the "tests/..." headers ahead of the "Platform/Foundation/..." headers instead of in sorted order. Several statements also run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes, with no behaviour change.

The formatter would not produce these test files as they stand. In the data-request test, the two "tests/VXFCore/TestSupport.h" and "tests/Zendry_Export/AppRun.h" includes sit above the "Platform/Foundation" ones, while an alphabetical sort within the quoted-include block puts "Platform" first. The EXPECT_NE checking the fatal error for VXAPIRequest_SEARCH with a missing server aligns its continuation under the opening parenthesis in a way the formatter rejects. It wants the arguments broken onto their own indented lines. The same problems turn up across the sibling end-to-end files: one-line for loops and if-with-initializer statements that are too long, long step initializer lists, and long AppRun::run calls.

The simplest fix is to run the project's formatter over these files and keep its output as is, rather than hand-tweaking or reordering includes by group. That keeps the files stable under repeated formatting. I also need to check that the reorder is harmless. These are self-contained headers, so moving the "tests/..." ones below the Platform headers probably changes nothing, but it should still be compiled to confirm. No string literal, expected value or assertion changes, so the tests should pass exactly as before. The only new thing to confirm is that a format check reports these files as clean.